The content comparison's read buffers are allocated per part and per chunk. The in-memory split reuses a thread_local array, but the hash split and the rereads allocate fresh vectors each time. That memory is neither owned nor visible to the caller. Each reading thread should keep one buffer across parts, owned by whoever runs the threads, so memory stays bounded and can be accounted for.

Right now readPart leans on three buffers. splitInMemory calls a file-local scratch() that keeps a thread_local unique_ptr array and only ever grows it. splitByHash builds two std::vector<unsigned char> chunks of the chunk length on every call. readPart keeps a local reread vector as well. So the caller has no handle on the memory, the thread_local stays alive for the life of the thread, and the vectors zero-fill on every allocation, which the old comment itself calls as costly as reading. I'm adding a PageBuffer& scratch parameter to readPart and passing it down into both split functions, which get it through reserve. splitByHash takes 2×length from it and views the two halves as spans. The thread_local helper and the local vectors go away.

The catch is aliasing. splitByHash's buffer is free again once it returns, so the reread of a bucket's chunk can use the same scratch, and I'll note that in the comment. Callers such as the part-taking threads have to create one PageBuffer per thread and hand it in. A test should check that splits and finished sets come out the same for groups both under and over memoryBudget, with one scratch reused across several parts.